When a reminder is switched off in Pelora and synced to a CalDAV server, its event still carries an alarm. Other clients that read the calendar keep ringing for a reminder the user turned off. A disabled reminder should reach the server with no alarm, so it rings nowhere, while its start time stays where it was. When the user turns the reminder back on and the server's event has no alarm, the event should get one again, so the reminder fires on every client at its start.

Today WriteReminderEvent builds the new event with TCalendarWriter::addReminder, which always adds a DISPLAY VALARM with a zero trigger. It then merges that event over the server's copy. When base.KeepSchedule is set, the server's DTSTART, RRULE and so on, and its first VALARM, stay untouched. Only when the schedule is rewritten is the old alarm dropped and the newly made one spliced in. So a switched-off reminder always ends up with an alarm: either the freshly made one or the foreign event's own kept one.

I plan to give TReminderEventExtras an Alarm flag that defaults to true, so existing callers behave as before, and have addReminder skip the VALARM when it is false. WriteReminderEvent sets it from reminder.Enabled. The kept-schedule path would still preserve the server's alarm, so I derive a local keepSchedule that is false whenever the reminder is off. This forces the schedule and alarm rewrite. The old VALARM gets dropped and, with no made alarm, nothing replaces it. The time lines are rewritten from the same Start, so DTSTART should come out the same. The zone handling uses the same local flag so the VTIMEZONE stays consistent. I rewrite only in the off case rather than adding a separate "strip alarm" path, because the existing rewrite branch already removes the alarm cleanly.

The other direction matters too. A reminder that is re-enabled with its schedule kept may meet a server event that has no alarm, perhaps one Pelora stripped earlier. In that case I insert Pelora's made alarm. Tests should cover a switched-off foreign event: no VALARM, DTSTART unchanged in its TZID, X-PELORA-ENABLED:FALSE, and Enabled round-tripping. They should also check that an exported reminder has a VALARM exactly when it is enabled.